The KTRV terminal model reports what it does (commands carried out or lost, events posted, queued or refused) through a private helper called `log`. That name reads like the C math function `log` and like a general logging facility, which makes the model's code easy to misread and awkward to search. It also risks clashing with the math function wherever both are in scope. I want the helper renamed to something distinct, with behaviour unchanged: the same messages, delivered under the same lock to the same optional sink, at the same moments.

Today `KtrvModel::log` takes `log_mutex_` and, if `log_sink_` is set, hands the line to it. It is called from `on_write` when the command mailbox gets 0 or `ktrv::command::pending` ("nothing to carry out") or when a pending command is overwritten, and from `carry_out_locked`. It is also called from `queue_event`, both when `max_queued_events` is reached and when `advance_events_locked` returns false, and from `put_event_locked` ("event N posted"). None of that logic is wrong. The trouble is only the name. Inside the class an unqualified `log(...)` resolves to the member, but to a reader it looks like `std::log`. Any code in the same scope that wants the math function, or a future shared logging helper, would trip over it. It probably also invites shadowing warnings.

I'm renaming it to `note`, which says what it does: it records a remark about the model's state for whoever listens. I considered qualifying the calls as `this->log` or leaving the name and adding a comment. Both keep the ambiguity for anyone grepping or reading quickly, and the helper is private, so a rename costs little. I'm keeping the mutex, the sink check and every message string exactly as they are. Only the name changes, and the continuation lines get re-indented to follow the longer call.

Beyond this file, the declaration in the model's header has to change with it. I still need to check whether anything else calls the old name, such as a subclass, a friend test or another source. Members like `log_mutex_` and `log_sink_`, and whatever public setter installs the sink, keep their names, because renaming them would ripple into callers for no gain. The test side is being tidied at the same time. The library test drops its private `free_local_port` in favour of a shared `vekx_test::free_local_port_pair`, but that is separate from this rename.

A test should pin down that the sink still receives identical lines. Writing 0 to the command mailbox should yield "command mailbox set to 0: nothing to carry out". Posting an event should yield "event N posted". Queuing past the limit should still report the refusal. With no sink installed, nothing should break.